A stop date saved by an older copy in a regional short form with a two-digit year, such as "3/3/26", is read back wrongly, either a century off or not at all. The counter then shows wrong days or zero. Such a year should read as the nearest year not after today's, so existing users keep their progress.

Right now ProfileFile::read hands the lines to apply, and apply parses line 4 with regional::dateFromText, so the stop date depends on how the locale's short form handles a two-digit year. Qt probably maps "26" into the 1900s, which turns a recent quit into one from 1926, or rejects it outright. The fix needs a reference year. apply is static and has no clock, so read and apply both take a today date. ProfileStore supplies it from its Clock, which it now receives in its constructor. Reading the system date inside the parser would break the tests that set a fixed clock.

The two-digit year should resolve to the nearest year not after today's. With 2026 as the year, "26" is 2026, "27" is 1927 and "99" is 1999. Four-digit years stay as written, and an impossible day like 2/30 still fails, leaving StopDate unchanged. Whatever dateFromText already accepts must read the same. Tests should check these cases under en_US and de_DE. A counter test with the clock at 5 March 2026 should show 1 day, 10 hours, 30 minutes and 15 seconds for "3/3/26" at 10:00 PM. An unreadable date should still show zeros. Every caller of ProfileStore's constructor still needs updating.